A Replace All of a frequent word in a long document is slow and uses too much memory. Each replacement adjusts every tracked range separately, and the whole edit is done in one pass. When the replacement carries a font name, the formats are also rebuilt one by one. Large replacements should finish quickly, keep ranges placed correctly, and give the same result as today.

Today `Adjust` takes one start, end and new length and moves every live range in `ranges_` for that one edit. A Replace All with many hits therefore touches every range once per hit. The font-name path in Find also builds a full `CharFormat` from `d.Format(id)` and interns it again for each distinct format. I want `Adjust` to take a span of `Replacement`s and walk them from last to first for each range, so the text before each replacement has already moved the range where that replacement expects it. A replacement starting after the range's end can be skipped, and I clamp `b` to `a` after each step. I also want a private `ReplaceSlice` that applies already-checked replacements as one edit, so `ReplaceMany` can work in slices from the last one back. The slices must not split a replacement with no text from one that starts where it ends, and an edit whose new text holds a paragraph mark stays whole.

For fonts, `WithFontName` copies the `FormatRecord`, renames its font once per font through a map the caller owns, and returns `id` unchanged when the font is the same. The lazy index build moves out of `Intern` into `Index()` so both functions share it. This needs `<span>` and `<unordered_map>`. Tests should pin down ranges around adjacent and empty replacements, collapsed ranges at insertion points, and a Replace All spanning several slices.